When a server sends a .gz or .tgz file with "Content-Encoding: gzip", the download saves the unpacked contents under the archive's name. The saved file should be the archive exactly as the server sent it, whatever the case of the extension.

The transfer code probably undoes any "Content-Encoding: gzip" before writing to disk. That is right for a page compressed in transit, but some servers label an already-gzipped file this way. In that case the user asked for the archive, and we end up with a file named a.tar.gz that holds a plain tar or page. So the decoding step needs to know the target name. When it ends in .gz or .tgz, matched case-insensitively so that b.TGZ counts, it should pass the bytes through untouched. I would key this on the path of the URL without the query, because a request like "?v=1" must not hide the extension. Leaning on Content-Type instead seems less reliable, since such servers often report it inconsistently.

The test serves a gzipped page as both "/a.tar.gz" and "/b.TGZ" with the gzip encoding, and fetches each with a query string. It checks that the saved file is byte-for-byte the archive. The existing bomb-refusal and kept-by-time tests still need to pass, so the size limit should probably apply only when we actually decompress.